The animation tests do not follow the project's code formatting style, and the same is true across the wider codebase. The `View::animate` calls that pass several lambdas are packed onto long single lines or wrapped by hand, and that layout differs from what the formatter produces. We want the animation tests formatted consistently with the rest of the project. Formatting checks should then stay clean, and later changes to these tests should show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

The animation tests call `View::animate` in its short form, with a duration, an animations lambda and a completion lambda. They also call the long form, with a duration, a delay, `AnimationOptionCurveEaseOut` and two lambdas. These calls are currently written as single lines, or wrapped by hand inside the completion lambda. The project is running a formatting pass across many files, touching things like include order, access-specifier indentation and expanding one-line function bodies. This test file needs the same treatment so the formatter accepts it unchanged.

The formatter probably handles calls with more than one lambda argument in its own way. It breaks right after `View::animate(` and puts the arguments on a continuation line, even for the short zero-duration call. In the chained case it puts each lambda on its own lines, so the `setFrame` body gets its own line. The nested `animate` inside the completion gets the same break. Hand-tuning these calls into something prettier would not survive the next formatter run, so I take the formatter's output as is and don't fight it.

Nothing semantic may change. The captures, the order of statements inside each lambda, the arguments (0.25, 0, 0.3, 0.2, 0.5) and every expectation stay identical. I need to check especially that the nested chained call stays inside the outer completion, so the "moved" then "faded" ordering still holds. No new test is needed. The existing tests should pass as before, and running the formatter again on this file should leave it unchanged.